The exception report window has a splitter between the report side and the screenshot side, but it does nothing. The report side is always 572 pixels wide, or the whole width if the window is narrower, so a user cannot widen the screenshot or give the report more room. The pointer does not change over the splitter either. Users should be able to drag the splitter left or right to share the width as they like, with a sizing pointer over it. Neither side should shrink away: each must keep at least a small width.

Today Arrange computes the report side as `std::min(kLeftWidth, width)` when the screenshot is shown, and as the full client width otherwise. kLeftWidth is a fixed 572, and the splitter is placed from that value with a width of kSplitterWidth. Nothing reacts to the mouse on the splitter. The existing WM_MOUSEMOVE handling only works out which areas are bound. So the split is fixed, and the cause is that the width is a constant rather than state the user can change.

I'll keep the width in a member, leftWidth_, that starts at kLeftWidth, and Arrange will use it in place of the constant. I'll move kLeftWidth into the class declaration so a test can refer to the starting width. The splitter is a static text that lets the mouse through, so its clicks and moves probably arrive at the form itself. That means I can handle everything in the form's Message. The code also has a mouse subclass I could hang the splitter on, but that would add machinery the pass-through already makes unnecessary. A small OnSplitter helper will test a client point against the splitter's child rect.

The handlers work together. WM_SETCURSOR carries a hit-test code rather than a point, so I'll read GetCursorPos and convert it to client coordinates. The handler shows IDC_SIZEWE over the splitter, or all the time while dragging, so the pointer doesn't flicker when it runs ahead of the splitter. WM_LBUTTONDOWN on the splitter starts a drag and records dragOffset_, which is where on the splitter the press landed. It then captures the mouse. WM_MOUSEMOVE while dragging subtracts that offset so the splitter doesn't jump, clamps the result and calls Arrange. WM_LBUTTONUP ends the drag and releases capture. WM_CAPTURECHANGED also ends it, but without calling ReleaseCapture, because capture is already gone. When the screenshot is hidden, or the press is off the splitter, these handlers return false so the existing behaviour goes on.

The lower bound is kMinSideWidth, which is 60. The upper bound is the client width minus the splitter minus 60. I'll wrap that upper bound in std::max with 60 so std::clamp never gets an upper bound below its lower bound on a very narrow window. Coordinates go through static_cast<short> so drags to the left of the client area give negative x and clamp correctly. If the window later shrinks below leftWidth_, Arrange's min with the width still applies.

The test should show the screenshot group starting at kLeftWidth + 3. It should drag from kLeftWidth + 1 to 401 and check that the group moves to 403 and the contents group ends at 400, which proves the offset is respected. A press at 200, beside the splitter, should move nothing. A drag from 401 to -500 should stop the contents group's right edge at 60.